When a batch file has a blank line before a file name, such as the catalog name, the reader takes it as "no name" and does not read on. Every other value steps over blank lines before it. File names should read the same way, so the name on the next non-blank line is used and batch files read consistently.

Right now `BatchValues::file_name` reads one line and returns false if that line is only spaces or tabs. The only caller I know of, `read_catalog_name`, treats that false as "no catalog" and fills the name with 80 blanks. This is out of step with the other value readers, which step over blank lines. It also means a stray blank line eats the real name and leaves it to be misread as the next key's value. The fix is to loop over blank lines until a non-blank one appears. If the file ends first, it throws the same "ends before the value" InputError. The bool return then carries no information, so the function returns void. A name that fails to read, or reads as blank, still throws.

`read_catalog_name` loses its blank branch. "NONE" is now the only way to name no catalog, and its comment should say so. I still need to check for any other callers of `file_name` that depend on the old bool. Tests should pin down three cases. First, blank lines before a catalog name are skipped and the name on the next non-blank line is used. Second, "NONE" still maps to "none". Third, a file that ends with only blank lines gives the end-of-file error naming the key.